The prompt tests carry their own copy of a console fixture: reset the shared records, capture the terminal output, feed typed answers, read back what is left unread. The help, messages, overwrite, lines and stats tests repeat the same setup. The prompt tests should use one shared fixture instead, so the copies cannot drift apart.

Today `PromptTest` is a full class. `SetUp` resets the shared records and binds output channel 6 to `out_` and input channel 5 to `in_`. `TearDown` resets the records again. `answers()` loads the input stream, clears its state and empties `out_`. `unread()` returns whatever input is left. The other console test fixtures do almost exactly the same thing, each slightly differently: some tear down with `channel_reset_all`, and one names its unread helper `rest_of_input`. The shared console fixture is meant to hold all of this once.

`PromptTest` adds nothing of its own, so I make it a plain alias of the shared fixture. A subclass would only be needed for extra members. Three things still need a look. The shared `answers()` must still clear the output as well as load the input, because the prompt tests compare the output right after answering. The shared fixture must bind the same channels 6 and 5. Its teardown must leave the shared records as clean as `reset_shared_records` did, since it may reset channels instead. The existing askok tests should pass unchanged, and that is the check.